Invoice and estimate windows come from a shared sales-document window, but invoice-only matters still leak into the shared layer. The invoice subclass reports its print layout through a virtual hook. The line windows it builds receive the whole document window plus a bare callback, and have no clean way to open the part or labor catalogue on themselves. I want the invoice to be described entirely as data: its tables, print layouts and totals rule. Its line windows should depend only on what they need from the owning document.

Today TInvoice::invoiceDescription fills flat fields on the description: headerTable, itemTable and laborTable. The print layout is chosen by overriding layoutFile(bool taxed), which returns invoice-tax.json when taxed and invoice.json otherwise. createPartLines and createLaborLines each take a std::function<void()> picker and build TInvItem or TInvLabor with `this` and that picker. So the line windows know the concrete document window, and the picker cannot tell which line window asked for it. The shared window also has no data-level place to hold the layouts or the month rule of the sales totals. That is why a per-subclass override exists.

The DocumentWindow header I'm moving to the ui/documents area has the description carry a SalesTables `tables`, a SalesTotals::UncoveredMonth and SalesDocument::Layouts. Invoices fill tables.header/items/labor and list both layouts, tax one first, matching the old taxed branch. I set uncoveredMonth to FirstRowOfYear explicitly, even though that is the default, so the invoice states its rule. I drop layoutFile rather than keep a virtual next to the data, because two sources of truth would drift. For the lines, the factories take a LineOwnerRef, the narrow interface DocumentLines implements. When links().partPicker or laborPicker is set, I hand the window a find action that calls the picker with that window. When no picker is linked, no find action is set at all.

The header must drop the layoutFile override and change the signatures. TInvLabor and TInvItem need constructors taking the owner, and they need setFind. Estimates probably need the same treatment, which I still need to check. Tests should pin down a few things: the order of the two layouts, the table names, that a linked picker receives the exact line window, and that without a picker no find action is installed.